Typing into a form's text box is unreliable: each keystroke goes to the game, and the game's update is written straight back into the same box while the player is still typing in it. What the player typed should stay untouched, and the game's own changes to a box should still appear.

Today the textChanged handler in createTextBox calls form_.typeInto, and the form probably notifies its observer before that call returns. That leads to syncWidget for the same control, which calls setText whenever the stored text differs from the box. Rewriting a QLineEdit in the middle of an edit probably moves the cursor or breaks undo, so the player's input gets stepped on. Comparing strings is not enough, because the model's copy can differ from what is in the box. Instead, I record which control is handing typing on, in a member set around typeInto and cleared after it. syncWidget then skips the write-back for that control only. Other boxes, and later writes by the game, still sync as before.

To do this, createTextBox needs the ControlId. createWidget already has it, so I pass it in and drop the form_.find lookup by name and index. One edge case: if the game rewrites the same box from inside typeInto, that write would also be held back, so I need to check whether the game ever does that. A test should check two things. Typing in the middle of a box keeps both the text and the cursor. A programmatic change to the box's text still shows up.